Folivant ignores a document named on its command line. When the desktop's "Open with", or a user, starts it with a path or a file address, the file should open as File > "Open..." opens it. A missing file should bring up the usual error box.

Reading the document argument means walking the program's arguments. That walk has to stop at the marker that hands the rest of the line to the web engine, so that engine switches are never taken for a document. Right now `EngineSwitches` finds that marker on its own. It takes the first entry of `setting.arguments` that matches "--webEngineArgs" case-insensitively as a whole and returns everything after it, or an empty list if there is none. If I wrote a second copy of that search in the new command-line code, the two could drift apart, and the viewer would then disagree with the engine about where its arguments start.

So the marker search moves into a shared command-line unit as `EngineArgumentsMarker`, and `EngineSwitches` calls it. The `chromiumFlags` override and the "no marker gives no switches" result stay as they are. The shared function probably needs to keep the case-insensitive, whole-entry match and the "-1 when absent" result, and I still need to check that. Tests should confirm that engine switches come out as before, and that a document opens whether it is given as a plain path, a file address, or a relative path placed after Qt's own options.